The game test fixture can only do a full mouse click: it presses a button and releases it straight away. Tests cannot hold one button down while pressing another, so chords of buttons cannot be checked. Tests that need to run the real event loop until the program quits each set that loop up by hand, with their own guard against hanging. Both should be easy to write and should behave the same across tests.

Right now `GameFixture::press` maps the point into the form's window and sends `QTest::mousePress` and then `QTest::mouseRelease` back to back. There is no way to leave a button down. I split it into `hold` and `letGo`, each mapping the same point through `pointIn` and `mapTo` into window coordinates. `press` then calls both, so existing callers behave as before. Because QTest remembers which buttons are down on the window, a press sent while another button is held carries both buttons. That is the state a chord test has to reach. I declare `hold` and `letGo` in the header next to `press`, with the same default point of the widget's centre.

The exit test in the menus tests builds its own loop: a zero-delay `QTimer::singleShot` that triggers the action, plus a single-shot "stuck" timer that ends the loop with a code the test can tell apart. I move that into a free function, `runUntilTheProgramEnds`. It queues the first action and arms a 5000 ms single-shot timer that calls `QCoreApplication::exit(3)`, then returns `QApplication::exec()`. No test expects 3, so a hung loop shows up as a failure and does not block the run. I add the QApplication and QTimer includes here. Tests should check that a held button plus a second press reaches the widget as both buttons, and that an exit action returns its own status rather than 3.